When two SVF files are compared and a long DR value differs, the report says only "first difference at bit N". A bitstream is often shifted as several SDR statements between one capture and one update, for example with ENDDR DRPAUSE. So the reader cannot tell which statement in each file put the differing bit there. The report should also give, for each side, the line of the statement that shifted that bit, or say "captured" when the bit was captured and never shifted. That lets someone go straight to the offending SDR in each file.

Today `shiftDr` appends each scan's bits to `drStream` and advances `drShiftedBits`. `updateDr` then cuts each device's register out of the stream, or out of the captured side, and sends a `DeviceUpdate` that carries only `updateLine`, the last shifting statement. The per-statement boundaries are lost once the bits are concatenated. The diff side therefore has nothing to map a bit index back to a line.

I will record the boundaries as the scans arrive. In `drSegments` I keep the stream bit each scan began at and the scan's line. A scan from the same line as the previous one is merged into it, and `captureDr` clears the list alongside `drStream`. At update time, `sourcesOf` turns those stream positions into register bit offsets. Register bit b is stream bit shiftedStart − windowLength + b. For the stream case I pass starts[i] with window 0. For the captured case I pass starts[i] + drShiftedBits with window `drPath.length()`.

Several edge cases matter. If bit 0 maps below 0, the low part was captured, so I start with a line-0 source. If a segment starts at or past the register's length, the loop stops there. A segment that starts before the register is clamped to offset 0 and replaces the earlier source at that offset, so the latest scan covering bit 0 wins. Rebuilding the sources from a list of segments is simpler than re-deriving them from `registerStarts`. It also keeps the per-update work small, because `valueSources` is reused as a member buffer.

`DeviceUpdate` gains a span of sources. IR updates pass an empty one. `Effect` copies the sources and drops them when the effect becomes `previous_`. `lineOfBit` picks the last source at or below the bit, and falls back to the effect's own line when there are no sources. The "(lines a | b)" text is added only for non-TDO effects. The tests must pin down two things. One is the existing single-statement case, which now reads "(lines 2 | 2)". The other is a 264-bit scan followed by an 8-bit piece in DRPAUSE with one bit flipped in the second piece. That case should name the lines of the second piece (4 | 5), not the update's line.